The stage-complete screen and the game-over screen each carry their own copy of the same result-screen machinery. That copy covers the score and best-score labels, the character sprite and its stats widget, the experience bar that fills after opening, holding a leave until the bar and any level-up finish, stopping the bar on close, and releasing the widget's callback target on cleanup. Because the two copies are kept by hand, any fix to one screen can be missed in the other. I want both screens to share one implementation of this behaviour, so they keep acting exactly as they do now and stay in step from here on.

Today StageCompleteScreen and GameOverScreen both derive from VornScreen, and each does the same work on its own. Each creates and retains an RPGWidget for itself in init and registers "scoreLabel", "highScoreLabel" and "characterSprite". Each sets the labels to "0", calls setSlideDuration(0.25f) and setVisible(false). In open, each points the widget at the player's VornActorDesc and sets the sprite's default frame. Each has the same leavesAfterExperience check (isVisible, not m_bClosing, finishThen). Each overrides onClosed to stop the bar so no level-up screen opens over what follows, and overrides cleanup to clear the widget's callback target. The game-over screen also resets m_pDesc to NULL before the lookup, while the stage-complete screen does not.

I am moving all of this into a shared base, VornResultScreen, which sits between VornScreen and the two screens. The base will own the labels, sprite, widget and desc. It gets an initResultScreen(ccbFile) that does the widget, the registrations, loading the CCB file, the zeroed labels and the slide and visibility setup, and a showCharacter(desc) that the two open methods call. I prefer a base class to a helper object. The behaviour hooks into the virtual onClosed and cleanup and needs m_bClosing, and a base class can reach these directly. The subclasses still use m_pScoreLabel, and the game-over screen keeps its own check that the layout has it, so the members have to be at least protected. leavesAfterExperience, which each screen kept private, has to become callable from the subclasses' leave paths.

Some points still need checking. showCharacter should clear m_pDesc first, as the game-over screen did, so that a stale desc never survives a failed lookup. I also need to check that the registrations done in the base still happen before the CCB file loads. Tests should cover several things: the labels read "0" after init, the sprite and stats follow the player's desc on open, a leave during the fill waits for the level-up, closing stops the bar, and the widget's target is cleared after cleanup.